Tests that run the application in memory collect its output by handing it a plain std::string. Now that in-memory output goes through a proper sink that the output file writes to, these test helpers need to collect output the same way. The tests should keep comparing the exact bytes the program produces.

Right now runOn builds an Application with filesInMemory(text, output), where output is a std::string that the in-memory files fill directly. Afterwards it moves that string into Outcome. The in-memory output path is moving to a sink object that the output file writes through. That sink is probably StringSink in support/memory_files.h, with bytes() to read back what was collected. So filesInMemory will probably take the sink instead of a raw string. I will include that header, declare output as a StringSink, and build Outcome from output.bytes().

A move from bytes() is probably no longer possible, because bytes() likely returns a const reference, so I will copy the string instead. The other in-memory helpers, InMemoryRun and writtenResult, get the same switch. writtenResult also needs openOn, the RowFormat argument and writer().beginParts. The existing tests still have to pass unchanged, which checks that the sink records the same bytes the string used to receive.